The JavaScript wizard shows the description of a script template exactly as it is written in the file. For the scripts that ship with the program, that means a Russian user reads English text such as "Removes a cookie of the site by its name." The descriptions of shipped scripts should follow the run's interface language, the same as the other shipped texts. The copyright line should stay as written. A description the user wrote in their own script should be shown unchanged, whatever its wording.

Today the templates page of TJSMasterForm fills DescrBox straight from m_templates[row].description. ReadJsTemplate returns the comment block verbatim, so nothing is ever translated. Other shipped texts, such as collection names and template comments, already pass through ShippedTexts, which is keyed by file and checked by the shipped-data test. The script descriptions were never registered there. I'll add a free function ShownDescription(const JsTemplate&) next to ReadJsTemplate and use it in the wizard. It translates only the first line, the description proper, and keeps the following lines, such as Copyright, as they stand.

Whether a description counts as shipped should be decided by ShippedTexts::IsShipped on the key and text, not by the wording alone. That is why a user's mine.js with the very same sentence stays untranslated. The key is probably ShippedTexts::TemplateKey of the path, which I still need to check. It must come from the file name, because a test copies the shipped file into a fresh folder and expects the translation to apply there too. The shipped-data test has to list each script's first line so that update-shipped-texts picks it up. Its translate lookup will trim the text, because first lines may carry stray whitespace.

The new test copies deleteCookie.js from WEBORIA_SOURCE_DIR and writes a user script with the same first sentence. Under Russian, it checks that the shipped one starts with the Russian sentence followed by "\nCopyright", and that the user one equals its stored description. Under English, it checks that the shipped one is unchanged. A TearDown resets the language to English so no later test inherits Russian.